When the bill of materials is cut short with --depth, only the text tree says so after its rows. The CSV and Excel outputs carry the rows alone, and the cut is mentioned only on standard error. The flat totals never say that assemblies below the cut were left uncounted. A where-used list that stops short says so only on standard error and in JSON. Anyone who opens the saved file later cannot tell the list is incomplete. Every format should state the cut after its rows, for the tree, for the totals and for where-used.

For a tree, the text formatter already ends with "note: only 1 levels below the top are shown; the assemblies at level 1 have more". So the table probably already carries its notes, and `formatText` prints them. `printCsv` stops after the rows, and `fillSheet` writes the rows, sets the column widths and adds nothing more. On the flat side, `flatItems` only reports (name, type) pairs that resolve to different files, so a depth cut there is silent. In `runWhereUsed`, the non-cycle notes set `shortfall.cut` and go to standard error and JSON, but never into the table.

I will make the outputs print the notes the table already holds, and have the callers fill that field. In CSV, each note becomes its own record whose first field is "note: …", escaped like any other cell. It is padded with commas to the row width, which is the header count plus one for the tree's level column. A spreadsheet import then sees a rectangular file. In Excel, the notes go below the last row after one empty row, so the autofilter still covers only the data. For the totals I will add an optional `cut` out-parameter to `flatItems` rather than reuse `notes`. Those notes go to standard error and JSON only, while the cut must also reach `table.notes`, and keeping the lists apart lets `runBom` route each one. Standard error and JSON then get both lists.

The cut test has to be exact. After the breadth walk, `frontier` holds the assemblies at the last level counted. The note is warranted only if one of them has a child that is not a skeleton, since skeletons are never items. It must not fire when `maxDepth` is 0, which means no limit, or when the deepest level reached holds only leaves.

The test should use the chain a → SUB → DEEP → BOLT. It should check that CSV ends with the note record and six trailing commas. For the totals, depths 1 and 2 must report the cut, while 3 and 0 must not. For Excel, I will read the written workbook back with python3 and openpyxl, skipping the check when they are missing. The expected result is max_row 5 (header, two rows, an empty row, the note), the note text in column A and the filter at A1:G3. The header comment for `printCsv` also needs to say that notes follow the rows.